Large files are meant to be searched and rewritten a piece at a time, but the rule-matcher test only checks matching over whole texts. It should also check that rules applied to the same text fed in random small pieces give the same output and the same occurrence result.

The test already builds random texts full of overlaps, near misses and matches at both ends. For each one it compares ApplyRulesTo against a rule-by-rule search and replace, and checks both the RulesApplied result and the output. The rewriter is gaining a path for files from m_streamFromBytes on, where the rules run a piece at a time. The riskiest cases there are a match that spans a piece boundary, a near miss cut at the end of a piece, and text held back until the final piece. Whole-text checks cannot reach those cases.

So, inside the same loop, I feed each text through a CStreamRules built from the same rules. The pieces are 1 to 9 bytes long. Each piece is replaced in place, the results are concatenated, and the final piece is flagged when at passes the text's size. The loop bound is at <= text.size(), so an empty text still gets one final call. The test should require that the concatenated output equals the expected text and that Occurred() matches occurs. Probably a missed flush of held bytes shows up as a short output.